Opening a stored rich document can make the program read arbitrary files. Pictures, style sheets and backgrounds named in the stored HTML are fetched from disk, both when the document is loaded and when it is rendered. Such a file could be /dev/zero or any of the user's own files. Loading and rendering should never touch the file system on the document's behalf. Pictures embedded as data: URLs must still show.

Separately, splitting very long lines for the spoken text stream slows down badly as lines grow. It should stay linear.

Today LoadRichDocument calls setHtml straight on the caller's QTextDocument. The base loadResource is what runs for every name the HTML mentions. That covers a linked style sheet, an img src, and probably a background, and for anything that looks like a path or file URL it reads the file. RenderDocument clones the document and paints the clone, so the clone gets the same chance to pull in files when the painter asks for a picture. I cannot change the type of the caller's document, so I cannot override loadResource on it directly.

My plan is a small QTextDocument subclass whose loadResource passes through only data: URLs, with the scheme compared case-insensitively, and returns an empty QVariant for everything else. I parse the HTML into one of these. That way the style sheet link and the img sources are resolved under my rules during parsing. I then move the content into the caller's document with insertFragment. A fragment does not carry the root frame's format, so I copy that format over explicitly; otherwise margins or a root background from the stored file would be lost.

Parsing under control is not enough on its own. My understanding is that the code that draws a picture loads any name without a usable resource from the file system by itself. So after the fragment is in place I walk every format in the target document. I collect image format names and BackgroundImageUrl properties, skip empty names, and register a resource for each one. The resource is whatever the confined document resolved, whether decoded from a data: URL or registered before. If nothing usable came back, I register a 1×1 black dot, so no name is left unresolved. The resolved value can be a QImage, a QPixmap or raw bytes, so I normalise those; anything else counts as unusable.

For rendering I pass a confined document as the clone's parent. QTextDocument consults a parent document's loadResource, so the clone inherits the restriction. I then pin the clone's pictures against itself. That covers documents the caller built by other routes, not only those that came through LoadRichDocument. The header comment for LoadRichDocument also needs to state that only data: URLs resolve.

In WrapLines the loop holds a QString and keeps assigning mid(cut) and removing the leading space. Each cut copies the rest of the line, so one long line costs quadratic time. I switch to a QStringView over the whole line and convert only the emitted pieces to strings. The cut search becomes a lastIndexOf over the first kPlainLineWidth + 1 characters. That matches the old backward search from index kPlainLineWidth, so the break positions do not change.

Tests need to pin down several things. A stored document can link a style sheet that sets a colour and reference a red PNG by file URL, by plain path, and by data: URL. In every case the text must not take the style sheet's colour. The red picture must appear in the render only for the data: URL, so I count red pixels against the picture's area. For wrapping, 79 characters, a space, then "yy zz" must break at that space and drop it, giving "yy zz" on the second line. The existing 85-character case keeps checking the hard cut at 80.